The main window tests no longer match how the window behaves. With no port connected but a detector model's image loaded, the window works offline: the title gains " — автономный режим: " and the model name, and the status bar announces it. The model-table test still expects the bare title and an empty status bar in that state. It also does not pin down that the bootloader and unknown codes are not offline work. The language-switch error test expects only the short text, but the dialog now also explains the Modbus refusal (exception code 2). The tests should describe the real behaviour so regressions in either area are caught.

The model-table test calls Update_Tab for each code. It then checks the title against "Ivra Configuration v1.15" plus the model's suffix, and expects an empty status message exactly when there is no device. In ApplyLook, offline work is currently decided by port_connected == 0, a non-zero device_code and a code that is not the bootloader. That condition calls any unknown non-zero code offline work, even though there is no detector image behind it. I am moving the check into a WorkingOffline helper that looks the code up with models::find and requires the entry to be a detector. ApplyLook and on_action_connect_triggered then share one definition, and unknown codes drop out. The connect guard, which asks before discarding the image, follows the same rule, so it will not prompt for an image that does not exist.

The test has to compute the expected offline suffix the same way. When the code is known and is not 999, the bootloader, the suffix is " — автономный режим: " followed by models::displayName of the code. Otherwise it is empty. That needs the device_models header. The status bar is then empty only when there is no device and no offline suffix. I assume every known non-bootloader entry in the table is a detector. If some known entry is not, the condition has to use the detector flag instead, and that still needs a look. The tab, bootloader-button and autoupdate visibility checks stay as they are, because they depend only on noDevice and bootloader.

Separately, the language-switch failure path now gives a two-line message box. It keeps the short "Ошибка обмена данными" and adds a line saying the device refused the request with Modbus exception code 2. The status bar keeps only the short text. The test should pin down both texts exactly, and also that the radio button still ends up checked.